The file that launches programs through the desktop shell carries its own private helper for holding and releasing COM interface pointers. The Win32 UI code already has, or is getting, a shared holder for the same job, so this private copy duplicates it. Two near-identical classes with different ways of writing out-pointers invite drift: a fix to one is easily missed in the other. The file should use the common holder. Launching a program through the desktop shell must behave exactly as before, including the early return of false when any step fails.

Today the file defines a small ComRef template in its anonymous namespace. It holds a raw pointer, releases it in the destructor when set, forbids copying, and hands out the inner pointer through Out() and OutVoid(). It also has an explicit bool conversion. ShellExecuteThroughDesktop uses it for every step of the chain. It creates IShellWindows with CoCreateInstance and finds the desktop dispatch with FindWindowSW. From there it walks through IServiceProvider, IShellBrowser, the active IShellView, the background dispatch, IShellFolderViewDual and the application object, and ends at IShellDispatch2. Any failure returns false. Nothing in that flow is wrong. The issue is that the holder is a local copy of something the UI layer keeps in one shared place.

I am dropping the local class and including the shared comref header. Its interface is not the same, so each call site has to be rewritten. From how I mean to use it, taking the address of a ComRef gives the typed out-pointer (T**), which I pass straight to methods such as FindWindowSW, QueryActiveShellView and get_Application. For the calls that want a void**, I reinterpret_cast that address. The shared holder also exposes get(), so the null check on the desktop becomes !desktop.get() in place of the explicit bool conversion. An alternative would be to give the shared class Out/OutVoid aliases so this file compiles unchanged. That would just keep two styles alive, and ending that is the whole point. I use the shared class's own conventions.

Edge cases centre on the address-of semantics. Every ComRef in this function is freshly constructed and filled exactly once, so an out-pointer is never taken from a holder that already owns a reference. Whether the shared operator releases an existing pointer first therefore does not matter here. If it does not, reusing a filled holder would leak, so it is worth checking before this pattern spreads. The reinterpret_cast to void** assumes the holder's address operator yields the raw pointer slot, not the object itself. I need to confirm that in the header, because a wrong assumption here compiles silently. The order of the FAILED short-circuits and the S_OK comparison for FindWindowSW stay as they are.

Other users of a similar local holder, if any remain in the UI code, probably need the same conversion, and I still need to look for them. The Bstr helper in this file is a separate concern and stays local.

A unit test cannot easily drive the real shell, so the most important guarantee here is the build. Beyond that, a test on the shared holder is worthwhile. It should pin down that destruction calls Release exactly once when a pointer is held and never when it is empty. It should also check that the address-of result writes into the slot that get() later returns.